SSH reruns, the port-reservation handling, are defined as a bare struct in the driver's main header, and the task header also declares them and the advertise address. Rerun state is filled in field by field, and no clock can be injected. The wanted outcome is one home for the SSH rerun and advertise types, always fully initialized, with time coming from the driver's dependencies so tests can control it.

Today this header defines `Reruns` as a plain struct holding two `k8s::API` clients, the namespace, gateway and service names, and an `is_retriable` predicate. The task header forward-declares it and defines `Advertise` on its own. `SetUpSSHReruns` default-constructs a `Reruns` and assigns each field. That means any caller, tests included, can hold a half-filled value. Port reservation probably needs a clock for retries or timeouts, and the struct has no way to receive one. I plan to move both types into a dedicated ssh header that this file and the task header include. I will give `Reruns` a constructor that takes every field plus a `Clock&`.

`SetUpSSHReruns` then takes `deps.clock` when one is set and `Clock::Real()` otherwise, and passes everything through. The CreatePod test that did `make_shared<Reruns>()` now needs real arguments. Other places that build `Reruns` still need a look. A test should pin down that an injected clock reaches the reruns and that a null clock falls back to the real one.